Settings, name entry and the save list can only be described through headers under the platform's form directory. The screen and save code that owns these models has to include the form (view) code to get its own interface, so models depend on their views. Callers also have to build a form object by hand before they can show it. I want each model's interface and control list to live with the code that owns it, so that the dialog layer picks the view for a model. Showing the settings dialog should then take only the model. This keeps models free of UI code and makes them easier to test.

Today this header pulls in platform/forms/settings_form.h, probably to get the settings model interface that SettingsDialogModel implements and the control enum the tests use as C::AutoReadSpeed and C::BgmOn. So screens code depends on the platform's view layer. Screens::RunSettingsDialog builds a SettingsForm around the model and passes that form to Dialogs::RunForm, which takes a DialogForm&. The name entry and the save list have the same dependency on their platform/forms headers.

The underlying problem is that the interface sits beside the view when it belongs to the model. I am moving it into this header. It gets a SettingsControl enum with one entry per control and a kCount end marker. It also gets a SettingsFormModel interface covering Value/Change, the font name and font list, RestoreWindowColour, TestVoice, ShowsSimpleSettingsBox and EffectCategoryCaption. The "Controls" rows, RebindKey, RebindPad and RestoreDefaultControls get empty default bodies, so a model that has no controls page does not have to implement them. SettingsFormModel derives from a new empty FormModel base in platform/dialogs.h. RunForm and ShowPanel then take a FormModel, and the dialog layer decides which form draws a given model. One alternative is to keep the forms and just split their headers, but that still makes every caller build a view. Letting the dialog layer map the model to its form keeps callers down to RunForm(model). The comments keep the value conventions with the enum: volumes run -3000..0, the window colour is stored as 0..255 while its slider runs -255..0, the font size is 18..24 and the auto-read speed is 1..10.

Other code has to move with this. NameFormModel and SaveListModel get the same treatment in their owning headers, and NameEntryRules gains Current(). Screens.cpp drops its SettingsForm construction and calls e_.dialogs.RunForm(model). The forms themselves move under ui/forms, and dialog_ui and font_list move to ui/ and text/. The dialog implementation needs a way to build the right form from a FormModel, and I still need to check how it tells the models apart. The panel users of ShowPanel (the developer panel, pop-up menus) also need a look.

For tests, the existing settings-dialog tests should keep passing through the model alone, with their includes updated to the new paths. One case worth pinning is that RunForm given a settings model actually shows the settings form. While I am in those tests, the raw S(27) and S(5) indices become the sysvar::kLastAutoLevel and sysvar::kMusicPlaying names.